The star effect's stamping step is very slow with large star brushes. Every bright cell of the half-size picture visits every lit pixel of the brush on a single thread, so big stars on bright footage take far too long. Cancelling is also weak: the request is only checked every hundred rows, and a cancel during stamping does not end the render, because blur and compositing still run afterwards. I want stamping to be much faster and to use all cores, and a cancel to stop the render promptly. The output must stay bit-identical at 8 and 16 bits.

Today `stamp` builds a list of every non-zero brush pixel with its depth weight. It then walks the half-size buffer row by row. For each cell above the floor (85 or 10922) it computes k, the cell's weight, and scatters the product into the mask, keeping the maximum. The cost is lit cells times lit brush pixels, all on one thread. The scatter writes overlap across rows, so the loop cannot simply be split across threads. The request is polled when `r % 100 == 0`. `stamp` returns void, so `render` goes on to the blur even after a stop.

I am turning the scatter into a gather. Each band of mask rows reads only the source rows that its brush rows can reach: from `top - (height-1-height/2)` to `bottom-1 + height/2`. No band writes another band's rows, so the bands can run over `fx::forEachItem` with no locking. The result does not depend on which thread does a band or in what order. I use at most 32 bands. Small bands would reread the same source rows many times, and a few bands per thread keep the threads busy to the end. I first precompute k into a separate buffer, in parallel, along with each row's lit span `[litBegin, litEnd)`. Rows with nothing lit are skipped, and the loops over columns only cover the lit span.

The big gain is in the brush's fully covered pixels. A pixel of 255 weighs exactly the full scale at either depth: 255 at 8 bits, and trunc(255×128.5+0.5) = 32768 at 16. So a run of full pixels stamps the largest k under it. I get that from a sparse table of power-of-two maxima of the source row, with two reads per run. The partly covered edge pixels stay as individual taps. For rounding, I keep the raw product w×k and divide once at the end. Floor division keeps order, so the max of the quotients equals the quotient of the max. Products fit in uint16 at 8 bits (255×255) and in uint32 at 16 bits (32768×32768). The table is padded by the brush width, so run reads never go out of bounds. Only the entries that can see the lit span are written, and `clear` zeroes exactly those again. That keeps per-row work proportional to the lit span, not to the full width. The other highlight stamper in the project is moving to the same lit-span bookkeeping, so the two stay alike.

For cancelling, every band calls a stop predicate for each source row it reads. A shared atomic counter advances progress over the total number of source rows read across all bands. Only the calling thread calls `request.progress`, because it probably must not be called from the worker pool. When it says stop, an atomic flag is set, and the other bands see the flag on their next row and bail out. `stamp` returns false in that case, and `render` returns right away instead of blurring a half-built mask.

Edge cases to watch: brushes of even size, where the centre offset is width/2 and height/2 and the two sides of the first/last-source bounds are asymmetric. A run at the brush edge, where the valid mask columns are `[lo+begin, hi+end-1)`. Taps whose offset pushes the column range outside the mask. Images shorter than 32 rows, where bands equals height. Clamping input above full scale before weighting, which the old code also did.

Tests should pin down bit-identical masks against the old per-tap scatter, at 8 and 16 bits. They should cover odd and even brush sizes, brushes with and without full runs, lit cells at every border, and rows lit only in part. They should also check that the output is the same under different thread counts, and that a request which stops mid-stamp makes `render` return early.